When a grid edit is refused because its resource item or account was deleted by another user, the status bar ends with "The booking was not stored." That wording is wrong for edits that aren't simply new bookings. The refusal should give the reason and then say "What you did was not stored.", matching the other no-choice messages.

Today the store glues " The booking was not stored." onto every refusal through refusedText, so goneText and the "names no resource item/account" and "number already in use" texts all carry that tail. The grid shows the refusal as is, and tellNotStored adds its own "What you did was not stored." only for conflicts. The outcome's refusal is therefore half reason and half consequence, and callers can't word the consequence to fit what the user did. I'll make the refusal the reason alone and drop refusedText. A new whyNotStored gives the reason for any outcome: differences for a conflict, deleted text, or the refusal. tellNotStored then appends a caller-chosen "what" that defaults to "What you did was not stored." Any place that shows outcome.refusal directly, probably the grid's status-bar path, still needs a look to make sure it appends that sentence.

The store tests should now expect bare reasons. The grid test for an item or account deleted elsewhere should pin the full status text, reason plus "What you did was not stored.", for both a deleted resource item and a deleted account. It should also check that no row was written.